The memory of counted matches, kept to reject replays, only forgets entries older than the replay window. A burst of matches inside that window can grow it without limit. It should stay within the configured cap even when every entry is recent, and ratings must stay correct.

In RatingBook::submit, the pruning pass drops every counted_ entry whose timestamp is older than now_ms minus kReplayMemorySecs. It then drops results_ entries whose match key is no longer in counted_. If every counted match is recent, nothing is erased, so max_remembered_ is never actually enforced. My fix: if counted_ is still at or above max_remembered_ after the age cut, I copy the timestamps and use nth_element to find the middle one. Then I erase every entry at or before it. That forgets roughly the older half in linear time, with no full sort and no extra ordered index. The results_ sweep then runs after this and drops the matching results. One edge case is ties: erasing by "<= middle" can remove more than half when many entries share the median time.

I am also adding a remembered() accessor for counted_.size(). The test builds a book with a cap of 10. It submits 25 distinct matches, each confirmed by both players, at times 0 to 24 ms, all well inside the window. Each confirmation must still come back Counted. At the end remembered() must be at most 10, and the reporter's Briscola entry must show all 25 games, so forgetting never undoes counted ratings.